The PtyConnectionTest case CloseAndDestructionWaitForTheReader is flaky. After close or destruction returns, it checks the process thread count right away. The joined reader thread can still be listed by the kernel for a brief moment, so the check sometimes fails even though the connection is correct. The test should stay strict about the reader having finished and released the host, but tolerate that short delay.

Right now, after Button1Click and again after Conn.reset(), the test compares Threads() with BaselineThreads straight away and then checks Host.use_count(). The code under test joins the reader before close returns, so the reader's work is finished by then. However, the kernel's thread listing, which is probably what Threads() reads, can keep showing a joined thread for a moment longer. That makes the immediate equality racy. The use_count check has no such lag: once the reader has dropped its hold on the host, the count is exact. That check stays immediate and becomes the primary proof that close really waited for the reader.

I don't want a blind sleep, and I don't want to drop the thread check. I'll poll until the thread count falls back to the baseline, with a short bound of 100ms. The bound should be small so that a reader that truly leaks still fails the test. Both sites need this: the close inside the cycle loop and the final destruction with the port open. The use_count check goes first at each site, and the comment should explain the grace period. The polling helper, ThreadsDropTo, will need to be added if it doesn't exist yet.